Several print source files each define the same internal form-name constant, `kForm`, in an anonymous namespace. When those files are compiled together as one translation unit, the definitions clash and the build probably fails. Each file's form constant needs a name of its own, with no change to printed output.

This file keeps its form file name, 報告書共通_対策工.gfm, in an anonymous-namespace constant called `kForm`. `TaisakuReportPrint` uses it in its `block` lambda. Other chapters use the same name for their own forms: the calculation method, bentonite, seepage, slice grid and section files. Anonymous namespaces only keep names apart between translation units. If the build merges these sources, probably as a unity or jumbo build, the definitions collide. I could leave those files out of the merged build or wrap each one in a named namespace. Giving the constant a descriptive name is simpler and reads better where it is used.

The string value stays exactly the same. The only use is inside `block`, so the report's output should not change. Other helpers in this file, such as `SummaryLine`, `Quantities` and `Gather`, could collide the same way. They still need a look; the seepage and section files show that kind of clash with `Item`, `WordBlock` and `PreparePage`. A merged build should compile cleanly, and the countermeasure report should print the same as before.